There is no way today to test what an ingest run does when the sync of a destination folder fails. Small copies are made durable a batch at a time, by one sync of their folder. We need a test that a failed folder sync means none of that folder's copies count as copied. Copies in other folders should still count, unless the error (for example, a full disk) ends the run.

The faulty file-I/O test double can fail listings, chmods and rename_noreplace, and it can detach prefixes. Its fsync, though, just forwards to the real implementation. So no test can make the batch folder sync fail. I'll add a way to register a per-folder error, keyed on the exact path string in a map next to the other fault tables. fsync then stops being an inline forward. It takes the lock, looks up the fd in open_files_, and if that fd's recorded path matches a registered folder it returns the error. Otherwise it falls through to real_.fsync.

Matching the exact path, not a prefix like chmod_faults_ does, is deliberate. The files inside the folder should still sync as usual, so only the folder's own descriptor fails. I release the lock before calling the real fsync, like the other hooks, so the double never syncs while holding it.

The test writes three files under a/ and two under b/, then fails the sync of dest/a. With EIO, the three a/ files should fail with DestWriteError and two files should be counted as copied. With ENOSPC, the run should stop: the first file fails with DestFull and the rest are marked as not attempted after the fatal failure. In both cases no partial files may be left behind.